The gift picker TFzp2, like the member, supplier and employee pickers, repeats its own constructor and its own caller-routes table. Each picker should instead describe itself once, with its search panel, columns and caller routes kept together. Behaviour for callers must not change.

Right now TFzp2 declares its own constructor, taking dm, xzbj, caller and an optional deliver, plus a static callerRoutes(). Without a deliver, that constructor drops the choice into the caller's boxes named by the caller code. TFkh2, TFghs2 and TFyg2 each carry the same pair. Probably every one of their .cpp files also builds the panel, columns and row style by hand. PickerDialog is gaining a constructor that takes a PickerDefinition and sets up the panel, columns and row style from it. So I plan to give GiftChoice a static definition() and have TFzp2 simply inherit ChoicePicker's constructors. That is better than keeping per-class constructors that each forward to a shared helper.

The routing table, "tjdui" taking txm, ppgg, dw and jfjs, probably moves into the definition. ChoicePicker then has to look up routes through the choice type's definition() instead of the class's callerRoutes(). I still need to check that callers building TFzp2 with or without deliver still compile through the inherited constructor. I also need to find any code that calls TFzp2::callerRoutes() directly. A test should open the picker from a "tjdui" caller and check that all four boxes get filled, and that an explicit deliver still overrides the default.